Several test suites still make their own temporary folders with fixed or hand-built names and clean them up by hand. When ctest runs tests as parallel processes, these folders can collide or leak. Each such test should get its own folder that is removed automatically, and the shared scratch-folder helper's comments should be trimmed.

ScratchFolder already covers this need. It takes a name prefix, makes a new folder for one test, removes it when the object goes away, and cannot be copied. Its path() returns an empty path when no folder could be made. The suites still make folders in their own ways. The SimWorld test uses a fixed name under TempDir. XdgAutostartTest appends the test name. JsonDefaultsSuiteTest adds the pid. X11ApplicationsTest calls mkdtemp on a /tmp pattern. Each one removes its folder by hand, in a destructor, in TearDown or at the end of the test body. I'll switch them to a ScratchFolder member and drop the manual cleanup. Since the header's comments are now read by more people, I'll cut each of them to a single line that keeps its point.

Declaration order matters. The scratch member has to come before root, dir or directory so that scratch.path() is ready when those are initialised. The JsonDefaults file path is also derived from the member now. Because path() can be empty, each fixture's SetUp should assert that it is not empty before any test touches the folder. SimWorld uses a "world" subfolder, probably so that createFolders still makes the root itself. The existing suites already exercise the helper. What matters is that they still pass when run in parallel and leave no folders behind.